"All" before a plural noun is mistranslated when that noun can also be read as a verb. "All the books" can come out with "boekt" instead of "boeken", and "all books" is not rendered as "alle boeken" at all, because the rule only handles "all" before an article, a demonstrative or a possessive. The plural noun after "all" should be read as the noun, and "all" as the determiner, with or without an article in between.

Today `PluralNounAhead` skips adjectives and adverbs, then requires the current reading to be a noun (`GC(x) == "n"`), `Form` to differ from `Lemma`, and the form to end in "s". A word like "books" that also has a verb reading may have the verb on top, so the test fails and the word stays a verb. I will test for a noun reading with `Has(x, "n")` instead. When the word has two or more readings, I will settle it with `Keep(x, 'n')`, so a word in that position that can be the noun becomes the noun. I will also drop the `Form != Lemma` condition. To stop words like "class" or "glass" from counting as plurals, I will reject forms ending in "ss".

Because the helper now changes readings, the order of calls matters. In the "the" branch I will call it before `IsNounPhraseAfter`, probably so that check sees the noun reading. One consequence is that the noun is kept even when `IsNounPhraseAfter` then fails. In the demonstrative and possessive branch I will call it just to resolve the noun, ignoring its result. A new last branch covers a bare plural ("all books"). If the next word's code is not "t", "p" or "v" and a plural noun follows, "all" keeps its adjective reading. Tests should pin down "all the books", "all books", "all his books" and "all these books". They should also check that "all the time" and a word ending in "ss" after "all" keep their current translation.